The neutral mutation window reports refused inputs through its own private refusal record and a three-value enum that only it uses. The window then has to translate that enum into the box to empty and focus. It also keeps its own copy of the "number of generations" range message, which other drift tools share. I want refusals here to name the offending box directly, like the rest of the shell, and the generations text to come from the common drift texts. The run step ("Ok") should also be one call, so the window stops assembling it by hand.

Today SettleFreqMutInputs returns a FreqMutCheck whose refusals are a vector of FreqMutRefusal. Each one pairs a FreqMutInput (kNe, kInterval, kGenerations) with a message string. The checks run in a fixed order: Ne, then T, then G. The table-size check only runs when those three all pass, and it is filed against generations. Any refusal stops the run and leaves the kept values alone. The enum only makes sense to this window. Whatever consumes it has to map each value back to txt_ne, txt_int or txt_gen before it can empty and focus that box. That is the same job the common refusal handling probably already does for other tools from a box name.

So I'll drop the enum and the local struct and return the shared Refusals, keyed by the box object names "txt_ne", "txt_int" and "txt_gen". The too-many-paths case also names "txt_gen". I could keep the enum and add a mapping table in the window, but that just duplicates what the shared type already expresses. The window is moving to a designer form anyway, where the boxes are found by those object names. I'll also mark SettleFreqMutInputs [[nodiscard]], since ignoring its result would silently skip validation.

kFreqMutGenerationsMessage goes away in favour of kGenerationsRangeMessage from the drift texts header. I still need to check that the shared text reads the same ("between 1 and 32767", "Please restart"). The Ne, interval and too-many-paths messages stay local because they are specific to this tool. Separately, a new SimulateNeutralMutations builds the table with NewMutationPaths, places the mutations with mutPoints, then drifts them with driftMut. The window's Ok handler then makes one call, and that call can be tested without widgets.

The input test should pin the exact box name for each case and the order of refusals when all three boxes fail at once. It should check that G at 0, -5 and 32768 all refuse with the shared range message on txt_gen. It should keep the table-size boundary: 1998 with T = 1 passes, while 2000 with T = 1 and 32767 with T = 30 are refused on txt_gen with the paths message, still carrying the settled settings. Callers of the old types in the window and its tests need updating.